The simulated player that drives the game in automated play allocates on the heap far more than it needs to on every decision. Copying the hand, searching for runs and sets, and remembering which lays were already tried this turn all build short-lived vectors and strings. That cost grows with long unattended runs. I want those hot paths to stop allocating for routine work. The player must choose exactly as it does now: the same melds and attacks, tried in the same order, never the same lay twice in a turn.

Right now `mano()` builds a fresh `std::vector<int>` from `st_.carte[1]` every time it is called, with the selection mark stripped. It is called from `cerca_calata`, `cerca_attacco`, `scarta`, `utile` and the random-selection path. `cerca_calata` then allocates again. For each suit it fills a per-suit position table and builds a `corsa` vector from every starting value. When no run turns up, it rebuilds a per-value table from the hand for each value until a set is found and pushes into a `tris` vector. Every lay it tries gets a `std::string` key in `tentate_`, such as "m" plus the row plus each code, or "a" plus the row, start and code. None of this is wrong, but it all lands on the heap in a loop that runs constantly.

For the hand I will return a small value type that holds a `std::array` of `MAX_CARTE_MANO` ints and a count. It provides `operator[]`, `size()`, `begin()` and `end()`, so the existing callers that index, take the size or use range-for keep compiling unchanged. The count is clamped to `MAX_CARTE_MANO`. The old vector followed `ncarte[1]` with no bound, so a count above the cap now reads only the first `MAX_CARTE_MANO` cards. Since the array cannot hold more, that clamp is required, not optional.

In `cerca_calata` I will build one table indexed by suit and value, holding the first hand position of each face, filled once by walking the hand from the back. The old per-suit and per-value tables also kept the first position, so the chosen cards do not change. The run search becomes one streak counter per suit. I record the suit and end value only when a streak of at least 3 strictly beats the best so far. The old code picked the first strictly longer run, taken in suit order and then by start value. Within a suit, a maximal streak first reaches its top length at the end of the earliest run of that length. Across suits, the strict comparison keeps the earlier suit. So the same run wins. I rebuild `migliore` from the stored end and length. The set search reuses the same table: count the suits held for each value, skip the value below 3, and push positions in suit order. The `migliore.empty()` loop guard still means sets are considered only when no run was found. `migliore` stays a vector because `seleziona_e_cala` takes one.

For `tentate_` I will switch to `std::set<std::uint64_t>`. A meld key starts from the row and folds in each code at base 131. Codes are below that base, so keys of equal length stay distinct. A run long enough can push the value past 64 bits and wrap, and I want that case checked rather than assumed away. An attack key packs the row, the meld start and the code into separate bit fields and sets bit 63. This is meant to keep attack keys apart from meld keys, but a wrapped meld key can also have that bit set, so that needs a look too.

Other parts of the engine are moving the same way. They walk name letters without building a vector, use `constexpr` card helpers, and check the table without building strings. So `seme`, `valore` and these containers stay cheap here. I still need to confirm that `MAX_CARTE_MANO` and `<array>` are reachable from this file.

A test should replay fixed hands and compare the chosen meld positions with the current behaviour. The cases to cover are ties between suits, two equal runs in one suit, duplicate faces from the two decks, a set found only when no run exists, and four-suit sets. It should also check that a lay is not retried within a turn, and that distinct melds and attacks, including long runs, never collide.